When several windows are selected one after another within a single turn of the event loop, with the last one full-screen, the SDL backend can start a round of focus changes between the windows that never ends. The windows keep taking the keyboard from each other instead of leaving the full-screen window key and in front. The last window selected should end up frontmost and hold the display's keyboard focus, and activations should stop. Separately, the SDL smoke tests interfere with each other when ctest runs them side by side on one display, because they share its keyboard focus.

The smoke tests open real SDL windows and watch focus. `RealWindowShowsAndTakesAClick` and `TheProgramIsActiveWhileAnyOfItsWindowsHasTheFocus` each initialise the SDL toolkit, skip if there is no display, and then expect focus and activation events. A display has one keyboard focus for every program on it, so when ctest runs these test processes in parallel, one test's windows can take the focus another test is waiting for. This gives spurious failures, and that risk grows once I add another focus test.

My fix is to make the tests take turns on the display. Each test holds an exclusive `flock` on a file in /tmp for its whole duration. The file name carries the DISPLAY value, with every non-alphanumeric character turned into an underscore, so tests on separate displays, such as two virtual servers, still run in parallel. I could mark the tests serial in the build's test properties instead, but that only holds for ctest. A lock inside the test holds however the binaries are launched, and across other test binaries that might touch the display later. The lock is a small RAII object declared first in each test. Its destructor closes the descriptor, which releases the lock on every exit path: a `GTEST_SKIP` when there is no display, a failed `ASSERT_NE` that returns early, or normal completion. If the file cannot be opened, the test runs unlocked instead of failing, because the lock is a courtesy and not part of what is under test. I open with mode 0666 so another user's run can share the file, and with O_CLOEXEC so nothing spawned inherits the lock. The lock is taken before `TKInitToolkit`, so even a skipping test holds it only briefly.

The real bug concerns focus reports that arrive late. When a program shows and selects windows in quick succession, the display reports each focus change afterwards, in order. I suspect the backend treats a focus report for a window that is no longer the front one as something to correct, and takes the keyboard back for the window it considers key. By the time that report arrives, a later change has already overtaken it. Each correction produces a new report, and the windows bounce. The fix in the backend's focus handling still needs a look: it probably has to recognise a report that a later selection has superseded and leave it alone. The full-screen window probably makes the problem worse, since such windows tend to assert themselves on the display.

The new test reproduces the sequence in one turn of the loop. It creates a plain window, a borderless strip at the top and a full-screen window, and gives each a handler. The handler counts `kTKEventWindowActivated` and returns `kQVErrNotHandled`, so default handling still runs. The test shows the first two windows, selects the first, shows the full-screen one and selects it, all before running the loop.

The test then runs the loop for a second and notes the activation count. It runs for another second and expects the count not to have moved. That stands in for "the round ends", since I cannot wait forever, but a ping-pong would keep activating within that time. It also checks that `TKFrontWindow` is the full-screen window. Finally, it checks that `SDL_GetKeyboardFocus` agrees with that window's `backendData`, because the toolkit's idea of the key window and the display's could diverge, and the bug is about the display's keyboard.

Edge cases: the test skips cleanly without a display, and the lock still releases then. It ends with `TKShutdownToolkit` like the others, so no windows are left behind to steal focus from the next test in line.